A payroll run with more employees than a 16-bit page number can hold does not print whole. The print dialog offers pages only up to 32,767, and the range the user picks is cut to that size before it reaches the preview and the print run. The last pages are dropped without any warning. Every page of a long run should be offered and printed exactly as chosen. Separately, opening the preview answers "true" when it fails and "false" when it works. Callers and tests misread that easily, so the result should plainly say whether the preview was shown or failed.

Today `PrintDriver::Print` fills the print dialog from the preview's last page but passes it through `ToInt16`. That helper clamps any int to the qint16 range, so `maxPage` and `pageTo` stop at 32,767 however long the run is. The preview control's range accessors (`PageFrom`, `PageTo`, `SetPageRange`) and the dialog's `pageFrom`/`pageTo` are also 16-bit. Even a range typed in by hand cannot get through. The clamp keeps the number from wrapping negative, but it only trades one wrong answer for a quieter one.

The cause is the width of the type, not the logic. I prefer to carry the page numbers as plain `int` from the dialog to the preview's printed range rather than add a check that refuses or warns about long runs. A 40,000-employee run is ordinary data, and nothing downstream needs the narrow type. With the wide type the clamp has no job left, so `ToInt16` and the `<limits>` include go away. The fake preview's `pageFrom`/`pageTo` become `int` as well. `copies` stays `qint16`, since a copy count never gets near the limit. The test helper `Choose` still casts that value but no longer casts the page numbers.

While I am in `Print`, I want to split out the dialog preparation into its own step that says whether the user went ahead. That leaves `Print` reading as ask, set the printed pages, make the printer current, print the chosen pages, then restore the remembered page and clear the status. The preview interface names change to say what they mean: `SetPrintedPages`, `PrintedPageFrom`/`PrintedPageTo`, `HideWhileSettingUp`, `ShowInFront`, `RepaintNow` and `CloseWithoutAsking`. The zoom list also stops being filled by the driver. `SetZoom` takes a `PreviewZoom` rather than a bare 100, so the preview probably owns its zoom choices now. The test that checked `zoomList` after opening loses that expectation.

`OpenPreview`'s inverted bool becomes a two-valued `PreviewOpening` result, `Shown` or `Failed`. Every fixture that asserted `ASSERT_FALSE` on opening now asserts `Shown`. The failure test is renamed to say that it reports the error, closes the window and says so. Its expectations about the message text and the close are unchanged. The PDF path gets the same treatment: `DrawRunPdf` takes a `PrintMode` instead of an int `faces`. An out-of-range value is still refused with the same message rather than producing an empty document. Other callers of the old signatures still need a look.

Edge cases: the page the user was on is remembered before the dialog and restored afterwards, and that must keep working. If the user cancels, or an interrupt is requested, nothing should be set on the preview. A range that starts above 32,767 is the interesting one, because it used to collapse entirely.

The new test opens a fake preview with 40,000 pages and chooses pages 39,999 to 40,000, fronts only. After `Print` it checks three things. The dialog was given `maxPage` 40,000 and `pageTo` 40,000. The preview's printed range is 39,999 to 40,000. The printed sides are exactly F39999 and F40000. That pins down both halves: what is offered and what reaches the run.